The test sources no longer match the project's clang-format style. Several statements run past the column limit, and some long calls and initializer lists are wrapped by hand in a way the formatter would not choose. Running the formatter over these files produces noise. The wanted outcome is that the test files are exactly what clang-format produces, and that behaviour and assertions stay the same. Then later formatting passes and format checks stay clean, and real edits are not buried in whitespace churn.

In this startup test file, three spots drift from the formatter's output. One is the `EXPECT_NE` in `expect_after`, whose streamed message continues aligned under the operator. Another is the "said more than once" `EXPECT_EQ` in `without_the_cycle_counter`, which runs long on one line. The third is the `make_scene_dir` call in `events_are_served_between_frames`, whose string arguments hang off a long left-hand side. I'm not touching logic. I'm putting each statement where the formatter wants it. The streamed messages break after the assertion, the `<<` chain continues on indented continuation lines, and the scene call moves under `std::string dir =` so the two Tcl string literals can stay whole instead of being split.

I could hand-tune only the overlong lines. But the record, animation, frame composition and perlin noise tests need the same treatment, and the formatter decides things like bin-packing the checksum and cells tables. So I'd rather run clang-format over all the tests and keep whatever it emits. The concatenated string literals must come out byte-identical, because the Tcl scene text and the searched substrings such as "dll: 0 \n" are what the tests check. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.